Every memory texture keeps its full pixel copy in memory for its whole life, even after it has been uploaded to OpenGL, so most texture memory is held twice. After a texture is drawn, the driver's copy should be the only one. Locking such a texture should still hand back its current pixels for painting, on the rendering thread. Textures must also keep their pixels through a mode change, through a context replaced without a mode change, and through a device reset. A lock that cannot be served should fail outright and never return blank memory.

Today TEXTURE_GL keeps m_pixels filled for as long as it exists. BindName uploads from it when the texture is dirty and unlocked, and then keeps it anyway. Pixels() is a const accessor on that vector. The mode-change test compares the rendered frame with t->Pixels(). That works only because the memory copy never goes away: after a context loss the renderer re-uploads from it. The cost is that every texture's pixels sit in both places.

I am going to free the memory copy right after a successful upload and set a flag saying the pixels are in the driver alone. Lock then has to rebuild the copy first. It reads the texture back with glGetTexImage in the same BGRA / 8_8_8_8_REV layout that the upload uses. Only the rendering thread can do that, so a lock from any other thread returns nullptr rather than empty memory. I could instead keep the copy and only shrink it lazily, but then the memory saving only happens sometimes. Reading back on demand fits how the game uses textures: only a few are painted after they are first drawn.

The read-back binds the texture in the middle of whatever the batch has set up. So I save GL_TEXTURE_BINDING_2D and restore it afterwards. That way sprites already queued, and sprites queued after the lock, still show their own texture. The other hazard is losing the context while the pixels exist only in the driver. In Init, the renderer registers a callback with the platform through SetBeforeContextChange, to run before a mode change. The callback flushes the batch and calls KeepPixels on every texture while the old names are still valid. The renderer's destructor removes the callback. BuildObjects also reads back when it rebuilds on a context it already built on, which covers ResetDevice and a rebuild on the same context. If the pixels still get lost, BindName logs once and clears the dirty flag instead of uploading an empty vector. KeepTexturePixels refuses to run off the rendering thread and says so on stderr.

Pixels() can no longer be const. It now reads back, works only on the rendering thread, and may return nullptr. That makes it a poor oracle for tests: after a context change it would just read back whatever the driver holds. So the test file gets a PatternTexel(x, y) helper that computes the expected colour directly. Pattern fills the texture with it, and the assertions compare against it. For the texture that survives a mode change, the expectation is then independent of the texture itself.

The mode-change test should go on to call ResetDevice on the same context, draw the texture again and check a texel. That pins the same-context path in BuildObjects. A new test should also check the flag: the texture has a pixel copy before it is first drawn and none after. A lock from a std::thread must return nullptr.

The same test should lock the texture mid-frame, between two sprites of a solid texture. It checks that every locked texel equals PatternTexel, paints texel 0 green, unlocks, and draws the texture. Both solid sprites must keep their colour, which proves the binding was restored. The painted texel must show, and its neighbour must still match the pattern. Finally the texture must again have no pixel copy, since the re-upload frees it.